The diagnose window stalls the interface. Each refresh, whether from a device being plugged or unplugged or from the periodic timer, walks /proc, the device nodes and sysfs on the window's thread. A hub with many devices or a flapping cable triggers one full look per event. The look should run off the window's thread, and a burst of plugging should lead to a single look.

Today gatherDiagnosis takes the registry pointer and the HID list and does everything in one call. It reads the registry, stats the nodes and calls otherHolders once per device, and each of those calls scans all of /proc. The window calls it from refresh on every devicesChanged and every three seconds. To move the work to a worker thread, the parts that touch the registry have to be split from the file-system reads. So I'm adding a plain value struct holding the overridden ports, the numbered devices and the marked scanners. It is taken on the registry's thread at once, and gatherDiagnosis then works only on that copy, from any thread.

The marked-scanner set goes into the input because the gathering now needs it: a keyboard the person marked counts as a scanner. The keyboard id helper moves from a private static of the window to a free hidId so both sides agree on it. The holders lookup gains a multi-device overload so there is one pass through /proc for all devices. Tests should pin that overload against the single-device call, including pseudo-terminal masters and a device nobody holds, which gets no entry. They should also check that a burst of refreshes produces one look, using looks().